When a history file is edited by hand and a result line gets a huge percentage, the results columns still take that line as a part's result. The menu then cannot show the percentage or the mean of the parts to their last decimal. Lines whose percentage is that large should be ignored as results. Percentages above 100 must still count, since a player may have typed them deliberately.

In colonnesResultats, a line counts as a result as soon as a '%' appears after kSigneDepuis and the character four places after it is not 'R', which marks a revision drill. Every such line whose tail matches a slot name then becomes that slot's line. Nothing looks at the number itself. So a hand-edited line with an enormous value becomes a result, and the percentage and the mean can no longer be shown exactly. I am adding one more filter in the same loop, next to the revision check. It reads the value with pourcentage and nombreEnTete and keeps the line only if the value is below 1e12, which allows at most 12 digits before the point. I am not capping at 100, because a player may enter more on purpose.

A rejected line is skipped completely. An earlier valid line for the same slot therefore stays in place. A test should check that a line at exactly 1e12 is ignored, that 999999999999 is kept, that 150 is kept, and that a later oversized line does not replace an earlier good one. I still need to check what nombreEnTete returns for empty or non-numeric text.